Today the Windows program has no crash reporting. If an exception escapes and reaches wWinMain, the user gets a "cannot go on" message box and the program exits, leaving no report behind. Exceptions that escape in other places are not reported either. The crash reporter should be running for the whole life of the program, so that escaped exceptions, whether fatal or not, produce a report that can help diagnose the failure.

At present wWinMain wraps palvetta::Run in a try block. When a std::exception escapes, it shows a message box and returns 1. Nothing records the failure. I want the reporter to cover everything, so I make it a local TCrashReporterScope constructed first in wWinMain. As a scoped object it starts before anything else and is torn down after everything else, and I prefer that to explicit start and stop calls that an early return could skip. Right after it I register a process-wide handler with SetEscapedExceptionHandler. This handler is probably what the GUI layer calls when an exception escapes an event or a window procedure, and it calls ReportEscapedException(true). I mark the lambda noexcept because it may run on those paths.

In the catch block I call ReportEscapedException(false) before the message box, since the program really cannot continue. My assumption is that the bool marks whether the program can go on. If the reporter is running, it probably closes the process after its report, so the message box may never show. When the reporter is not running, the old message-box path still has to work. I still need to check what the handler does when it is called before the reporter is fully up. A test should pin down that a thrown exception in Run produces a report and that the fallback exit code of 1 stays when no reporter is active.